Veltrin has no way to search across the records. To find a diary page, a note, an event or a contact that mentions a word, a user has to browse each view by hand. Add a search that covers all four kinds of record. It should open from Ctrl+Shift+F and from a "Search..." entry in both the Info menu and the tray menu. It should find text the user has typed but not yet saved, and it must write nothing to disk. Opening a result should switch to its view and select the record. For pages and notes, it should also mark the matching text in the editor.

Today SaveAll in the main dialog builds a ViewStates inline from each view's saveState(). It fills the events, today list, diary, notes and contacts parts, then hands the result to veltrin::SaveAll, which writes the files. The views are the only complete source of the current records, because edits stay in their tree models until a save. A search that only read data_ would miss anything typed since the last save. I also don't want to save just to search, since that writes files the user never asked to write.

So I'm moving the view-gathering into a private viewStates() helper and having SaveAll call it. That keeps one definition of "what the views hold now". RunSearch then passes the same ViewStates to GatherAll, which builds an AppData the way the next save would write it without writing anything. I keep that copy in searched_ as a unique_ptr so the results always point into stable data. BuildSearchIndex runs over its events, diary, notes and contacts, and the index goes to the window through a shared_ptr. I create the CSearchWindow lazily, hold it in a QPointer, and rebuild the index on every invocation. That way a second Ctrl+Shift+F picks up edits made in between. If the dialog is hidden in the tray, I restore it first. After that the window is shown, raised and activated, and the query box gets focus with its text selected.

Opening a result is the fiddly part. openSearchResult returns early when there is no snapshot, or when a dialog is open above the window, which matches how the tray's view commands behave. It maps SearchKind to a view index by position (events, diary, notes, contacts), sets currentView and calls ShowView. Events and contacts need two selections. First the group node, found by groupId through EventGroupNode or ContactGroupNode. Then the row inside the list, found by eventId through EventRowOf, or by the field values through ContactRowOf. I only try the row when the group was found. Pages and notes go through NodeOfRecord on the document tree.

Marking the hit needs care about timing. If the node is already selected and the editor reports isLoaded, calling Find right away is correct. Otherwise selecting the node starts an asynchronous load. In that case I connect a one-shot handler to documentLoaded that calls Find, and I make the connection before selecting so the signal can't be missed. An empty hit skips Find entirely. Events and contacts are looked up with .at() on the snapshot, so a stale index can only throw and never read out of bounds.

Other parts have to move with this. The header needs RunSearch, searchWindow(), the new private members, and forward declarations for SearchEntry and ViewStates. The command enums need new ids: kInfoSearch at 325 and kTraySearch at 326, picked so they collide with neither 313–316 nor 317–324. OnTrayCommand rejects anything outside kTrayRestore..kTrayExit, so the search command must be checked before that range test. The Info menu gets a separator followed by the new entry, and the tray menu lists the entry ahead of About.

The tests should pin down three things. First, the shortcut opens a visible window. Second, an unsaved note edit shows up in the results while nothing is written, for example by checking that settingsWritten stays false. Third, Return on each result switches shownView and selects the expected group and row, and for a page or note the editor finds the hit. Separately, GatherAll should return the edited records while the data folder stays empty.